Drawing tools run with no guidance on screen: choosing rectangle, ellipse, freehand, polygon, spray or text gives no hint about how the mouse and keys drive that tool. Each of these should show a short usage hint in the status row while it is active, and the row should go back to normal when the tool ends, however it ends. The airbrush has a second problem: how densely it sprays depends on how fast the machine loops. A click should leave a light speckle and a held button should fill the disc in about a second on any machine.

Today each tool command wraps one bare call in guarded: recttool or ellipsetool after select_patterns, roundtool, freehand, freeshape, the polygon variants in run_polygon, spray(1) or spray(0), and gtype. Nothing tells the user what the tool expects while it owns the mouse. spray takes only its colour mode, so it has no idea of time. It probably drops dots once per pass through its loop, which makes the density a property of the machine, and under a headless session of how often input is polled.

For the hints I want a scoped object built inside each guarded lambda, ahead of the tool call. Its constructor puts the tool's text in the status row and its destructor restores the row. A pair of explicit set and clear calls would leave a stale hint whenever a tool leaves through an exception that guarded catches. Tying the hint to scope covers a normal return, an Esc and an error alike. The texts belong in a hint namespace beside the status row code. run_polygon picks between a drag hint and a click hint from settings_.poly_drag, since the two modes are used differently. It passes a second argument of false. What that flag does exactly still needs a look in the status row code before I rely on it. In cmd_rect and cmd_ellipse the hint goes after select_patterns, so it only appears once the tool is about to run.

For the airbrush I give spray a rate and a first puff. The rate is 250 passes of four dots a second while the button is held, measured on the session clock. The puff is 4 dots at the press. The puff is what makes a single click, or a 50 ms tap, leave a visible speckle before any time has passed. Pacing by the clock instead of by loop count is what makes the result the same on every machine and in a headless run, where time moves per poll. Both spray commands share these two constants so the foreground and ramp modes feel the same. The spray tool's signature has to change to take the rate and puff, and every other caller of spray needs checking.

A test should hold the button over a fixed span of session time and check that the number of dots tried follows the rate plus the puff, whatever the poll count. It should check that a bare click still marks the screen. And it should check that each tool's hint is on the status row while the tool runs and gone afterwards, including when the tool is aborted.